The queue rows in the main window look like buttons but do nothing. Cancel, Remove, Show in File Manager, File trim, saving a held transcript, and exporting another transcript format either show disabled or are not wired up. Each row needs working actions that go through the queue model and the shell's services: the file manager, the clipboard, the folder chooser, and alerts. Removing an item that still holds an unsaved transcript must warn first.

Today ContentView builds the QueueListView with only the model, preferences, clipboard and parent. The delegate has no way to act on a row, so its buttons have to show disabled. The behaviour belongs in QueueRowActions, which takes RowServices and decides what is available and what to run. The view still needs a pointer to that object. So the content view creates it before the list and passes it as a new constructor argument. That means QueueListView's constructor has to accept and forward it to QueueRowDelegate, and that still needs a look.

RowServices wants a revealer and an Alerts. ContentServices gains optional pointers for both so tests can inject fakes. When they are null I fall back to a DesktopFileRevealer and a QtAlerts built on the presenter, and the content view owns them through unique_ptr members. These are declared before m_rowActions, so they outlive it on destruction. The window is `this` through a QPointer.

One subtlety: folderChooser is taken by address from m_services, so m_services must stay at a stable place for the view's lifetime, which a member does. Tests should check that injected fakes are the ones used, that the defaults are created when none are given, and that remove on a transcript-holding item raises the discard alert.